The stop-loss/take-profit guard in the trader engine reads lot step and price tick from a symbol's exchange filters with its own private helpers. The order-opening and order-placing code reads the same filters with separate, slightly different copies. These can drift apart, so the guard might size or price its protective orders differently from the entries they protect. All paths should read exchange filters the same way, from one definition.

Today `_guard_sl_tp` gets `step` through `filter_record(filters, {"LOT_SIZE", "MARKET_LOT_SIZE"})` plus `step_of(..., "stepSize")`, and `tick` the same way from "PRICE_FILTER". Two other engine files each carry their own `member_of`, `decimal_member` and `lot_filter`, and one also has `price_filter`. The intent matches: take LOT_SIZE, fall back to MARKET_LOT_SIZE, otherwise use an empty record, and read a missing or false-ish step as 0. The edges differ, though. `filter_record` quietly returns an empty object when `filters` is not an object, while `member_of` throws "not an object where … was expected". I'm moving these helpers into one shared engine header, in an `engine_detail` namespace, and having all three files use it. I'm not keeping the guard's lenient variant, because a single definition is the whole point.

With the shared helpers, a malformed filter set makes the guard throw instead of silently skipping step rounding. This probably applies to a filter entry that is truthy but not an object, too. I'll check what callers of `_guard_sl_tp` do with that exception. The `step > 0` check still skips flooring when there is no lot filter. Tests should pin down several cases. LOT_SIZE wins over MARKET_LOT_SIZE. The fallback is used when LOT_SIZE is missing or empty. A missing PRICE_FILTER gives tick 0. A string or null stepSize reads correctly. Non-object filters now raise the error.